The field-by-field comparison helpers in the chart test file, ExpectSameChart and ExpectSameShown, are laid out differently from what the project's formatter now produces. The chained KELMORA_SAME checks are wrapped so that a formatting check or a later reformat would rewrite them. That adds noise to unrelated changes and makes the list of compared fields harder to review. The file should match the formatter's current output. Every ChartState and ShownChart field must still be compared exactly as before, with none added, dropped or reordered.

Both helpers compare two structs by running a string of KELMORA_SAME invocations with no separators between them. ExpectSameChart first checks chartPlaceName with a plain EXPECT_EQ, then runs the macro over chartTime, radixTime, chartDayNumber and so on down to aspectLetters. ExpectSameShown does the same from shownHouseCusps to aspectDirections. The macro probably supplies its own statement terminator, because the code compiles as is. The formatter cannot see that, so it treats each run as one long expression and indents each continuation line further, which makes the staircase shape.

Nothing in the behaviour needs to change. The problem is only that the current wrapping is not what the formatter now emits. The formatter leaves chartTime and radixTime each on a line of their own at the body's indent, then starts the packed chain at chartDayNumber. The same happens in ExpectSameShown, where shownHouseCusps and shownPlanetLongitudes each stand alone and the chain starts at shownPlanetDecades. Everything after that point is repacked to the line width. It is probably a side effect of reformatting the project alongside other work, for example the startup code that now creates Form4 for the return and personar casts. That work is not part of this file.

A tidier fix is possible. I could end each KELMORA_SAME with an explicit semicolon, tell the formatter to treat the macro as a statement macro, or wrap the block in formatter-off comments. Any of these would give one check per line and stop the staircase for good. Each one, though, means editing the macro, changing the formatter settings for the whole project, or adding markers only to this file. I would rather accept the formatter's output as it stands and keep this edit to whitespace, so it cannot alter what the tests assert. A cleaner macro can be a separate decision.

The risk to watch for is that repacking quietly drops, duplicates or reorders a field. Since the macro expands each name into a comparison on a and b, a typo would probably fail to compile, but an accidental deletion would not. I will check the sequence against the old one field by field. For ExpectSameChart that means chartTime, radixTime, the day, zone, daylight, latitude and longitude fields with their letters, the three sidereal parts, chartDayFraction, houseCusps, the planet arrays, the aspect arrays, planetHouses, planetHousesWork, mundaneUtDayNumber and aspectLetters. For ExpectSameShown it is the ten shown fields. The #undef after the second helper stays where it is.

No new test is needed, because the comparisons themselves do not change. What matters is that the test target still builds and every test that calls these helpers gives the same result as before. If the project has a formatting check, this file should now pass it with no further rewrites.